The simulated camera's reply and image pipes do not behave like USB bulk pipes. A read with nothing queued returns at once, and a lost reply fails immediately with ERROR_SEM_TIMEOUT. Code under test therefore never sees a read that waits for data. Empty-pipe reads should block until data arrives or the pipe time-out passes on the virtual clock, and only then fail with ERROR_SEM_TIMEOUT.

Today a lost reply is reported by the read itself. ReadReply takes an error out-parameter, and the Lost fault makes the next read of the reply pipe fail on the spot with ERROR_SEM_TIMEOUT and zero bytes done. The fault tests assert exactly that through Exchange, in both LostReplyTimesTheReadOut and FaultsApplyInTheOrderInjected. Once the pipe blocks like a bulk pipe, a lost reply simply means nothing is queued. ReadFile then waits until ReadReady turns true or the time-out passes on the clock, and the time-out error comes from the bus rather than from the camera. A test that still goes through Exchange after a lost reply would sit in that wait, which is a different thing to test here.

So I leave the wait and its ERROR_SEM_TIMEOUT to Win32BusTest, and in the fault tests I check the camera's side directly. After writing the command, reply->ReadReady() should be false, and reply->ReadTimeout() should equal SimCamera::kDefaultPipeTimeout, because nothing sets a different one. In the ordering test, the second request is written and the pipe is checked to be empty, in place of a timed-out exchange. Each test still ends with InfoIsIntact on a fresh exchange. That pins down that a lost reply leaves no stale bytes behind and that the following request is answered normally.